The silent mode and the frontend's stop state are plain integers throughout the dialog code, the script interpreter and their tests. Conditions like `silent_mode() == 2` or `stop_state = 1` say nothing about what the values mean. A reader has to remember that 0 means interactive, 1 means no dialog, 2 means a fixed destination, and that a stop state of 1 means cancelled and 2 means closed. I want these values to carry names, so that the dialog logic reads as intent and so that mixing up the two kinds of value gets harder. Behaviour must stay exactly the same.

Today the start dialog makes every decision from bare numbers. `show_default_text` and `init_start_dialog` show the start text only when `silent_mode()` is 0. The licence dialog is skipped when the mode is 1. The destination field is disabled at 2. A non-zero mode with a stop state of 0 starts the install right away. `on_install` sets the stop state to 2 on a fatal stop. `on_cancel` sets it to 1 while installing and to 2 when it ends the dialog. The script side does the same: `apply_silent` parses a digit, `apply_temp_mode` raises mode 0 to 2, and a declined temp question sets the stop state to 1. These are the same meanings encoded three times with no shared name.

I want a scoped enum for each value. `SilentMode` gets kInteractive, kNoDialog and kFixedDestination. `StopState` gets kRunning, kCancelled and kClosed. Named integer constants would also work, but they would still let a stop state be compared against a silent mode. A scoped enum turns that into a compile error and forces every use site to say which value it means. That is why the fields change type themselves: the command-line silent mode, `ModuleFrontend::stop_state` and the references in `ScriptState`. Wrapping the ints at each use would not give that check.

The awkward edge is that a "Silent" script command takes any digit. `apply_silent` can yield levels 3 to 9, which have no named member. The enum must therefore keep an integer underlying type and accept those values. I will convert with a `static_cast` from `c - '0'` and keep `kFixedDestination` as the fallback for a non-digit. Comparisons elsewhere still work as before: level 3 is not interactive, not no-dialog and not fixed-destination. So for the digit levels the dialog behaves as it does now, and `apply_temp_mode` still leaves level 3 alone. The comment in `init_start_dialog` about level 1 still holds.

Everything that stores or compares these values has to follow. That covers the accessor `silent_mode()`, the command-line parser that sets the mode, and the engine code that checks the stop state at its next check. Those parts probably need a look for leftover integer comparisons; the compiler should flag most of them. The tests change from integers to the enum names. The table in the silent-levels test can stay as digits, since those are what a command gives, with casts at the boundary.

The tests should pin down that nothing moved. Cancelling or closing ends with kClosed. A clean level-1 run ends in kRunning without showing the dialog. Level 2 disables the destination field. TempMode raises kInteractive to kFixedDestination only in the early phase and leaves an out-of-range level 3 untouched. A declined temp question gives kCancelled.